When the operator switches the interface language while a job is running, the message that ends the job stays in the old language. This happens with the status text that goes out with the job's end, and with a firmware update's result that the window keeps showing. The final message and any held result should read in the language in force when they are shown. Texts that are not translated, such as a port name, should stay as they are.

In the flash erase and write loops, the status text is produced from a TJobText when it is assigned: `status.szMessagestr = shown()`. Every progress message makes it again, so progress already follows a language switch. The status, though, keeps only the finished QString. After the job's last step, runRequest sends that same string out again with the job's end. It has no way to make it again, so a switch during the final steps leaves the end message in the old language. The fix is to have tag_SendStatus keep the recipe along with the text. I add a setMessage that stores the recipe and the text it produced. I also add a remakeMessage that runRequest calls after CloseLink.

I considered making szMessagestr itself a TJobText. It has too many direct assigners and comparers for that, and a field that may hold untranslated text (a COM port) has to keep working. So messageRecipe hands back the stored recipe only while szMessagestr still equals the text that recipe last gave. If something wrote the string directly, the recipe is stale and the plain text wins. Every site that assigns `text()` switches to setMessage: these two loops, SendStatusText, SetText, SendFinal, WaitDeviceReady and dispatch. A test should set a translated message, switch the language, and check that remakeMessage gives the new language. It should then assign "COM3" directly and check that it survives a remake unchanged.